The personal-info screen carries its own private copies of plumbing that the login, menu and register screens also repeat. Each has its own session-user lookup, its own shared-pointer cast of itself, its own failure alert, its own busy-indicator show and hide around every request, hard-coded theme colours and its own "请求服务器失败" fallback text. The copies already differ in small ways and are easy to get wrong when edited. The screen should use the project's shared facilities for these things. Behaviour the user sees must stay exactly the same: colours, alerts, toasts, the busy indicator and logging.

Today this controller handles the plumbing itself. `sessionUser()` reads `userPersonModel` off `app::AppDelegate::shared()`. `self()` casts `shared_from_this()` to use as a text-field and table delegate and to capture in callbacks. The static `showFailure` puts up a "系统错误" alert with the error's description. Both POSTs, the save and the sign-out, wrap the call in `CommonFunc::showHUD(true)` and then hide it in both the success and the failure branch. The profile GET uses no HUD. It logs "个人信息 ＝ " plus a description of the answer, then either alerts on an unreadable answer or applies it. The colours are local constants: 0x35B05A for the logout border, rgb(239,239,239) for the background, 0xE5E5E5 for the age list border. The sibling screens hold the same helpers and the same `kNoAnswerMessage`, so the duplication is the real problem.

I want the controller to describe what it needs and let shared pieces supply it. `app::Session::personalUser()` replaces `sessionUser()`. The base class's `sharedAs<PersonInfoController>()` replaces `self()`. `common::Theme` supplies the background, green and line colours. A `common::ServiceCall` builder takes the verb, path and parameters, plus `.busy(Busy::Window)` for the two POSTs, `.failureAlert(kFailureTitle)` and `.logAnswer(...)` for the profile. Its `send(*this, ...)` takes either a member function (`profileAnswered`, `signOutAnswered`) or a lambda that receives the screen by reference. I could have kept local helpers and only shared the colours. But the HUD pairing is where bugs hide, because one forgotten `showHUD(false)` leaves the window blocked. That is worth centralising once for every screen.

The fallback text also moves into the envelope. `Envelope::messageOr(answer)` should return the answer's message, or the standard "请求服务器失败" when the message is empty. In `saveAnswered` the old rule was: take the message, and substitute the fallback only when the save was refused. The new form `saved ? message(answer) : messageOr(answer)` keeps that rule, so a successful save with no message still shows no toast. I need to confirm that `messageOr`'s default is exactly that string. `signOutAnswered` becomes a straight `messageOr`.

Some behaviour must be checked rather than assumed. The old callbacks captured a strong `shared_ptr` to the screen. Whatever `send(*this, ...)` holds, strong or weak, decides whether a reply after the screen is popped still runs, and I need to look at that. `failureAlert` must show the error's description, as `showFailure` did. `Busy::Window` must hide on both outcomes. The profile request keeps having no busy indicator, so I leave `.busy` off it. `net::describe(parameters)` replaces `parameters.dump()` in the save log, and its format should be compared. `changeClick` now reads `Session::loginRecordId(Edition::Personal)` instead of `user->lrId`, which is probably the same value but needs confirming. The sex buttons move from `addTarget` with a `static_cast` to `onTap` with a typed `ui::Button&`.

The other screens get the same treatment: the login, menu and register controllers drop their copies of the helpers and constants too. Here the `self`, `sessionUser` and `showFailure` declarations must come out of the header. The `CommonFunc` include goes, and the `Session`, `ServiceCall`, `Theme` and `net/Describe` includes come in. I should check whether `foundation/Text.h` is still used in this file.

Tests should pin down the following. A refused save with an empty message toasts "请求服务器失败". A successful save with an empty message toasts nothing and refetches the profile. A sign-out refusal toasts the server's message or the fallback. A transport failure on either POST shows the "系统错误" alert and leaves no HUD up. The profile GET never shows the HUD and still alerts on a non-object answer.